The Parameters and Constants menu actions in the child window each carry their own copy of the same show/hide toggle for their tool window. This duplication should be removed so both actions keep behaving exactly as they do now, and any future tool window toggles the same way.

Today Parameters1Click and ConstantsDialog1Click are near-identical. Each returns early if its window (parts_.form4 or parts_.cform) is null, hides it if it is visible, and otherwise calls Parameters1Update and shows it. The copies can drift apart, and the header also declares a sizeUpdate, which probably means another tool window is coming with a different loader. So I want one private helper that takes the window and a pointer to the member that fills it. I choose a member-function pointer over a bool or an enum because each caller names its own loader, and the helper never needs to know which window it has.

The order must stay the same: load before show, and skip the load on hide. That way a newly shown window reflects this child's current values. I'll note this in a comment. A null window is still a no-op. A test should toggle each action twice and check that the window ends visible and then hidden. It should also check that dialogsAsLoaded_ is refreshed only on the showing click, and that a null window does nothing.